The Postgres storage should fail loudly when the ChangeCounter row is missing, as the SQLite storage already does. Today it does not check: a document load falls back to version 0, and the counter read never checks for an empty result. If the row is gone, every cached vendor document can look current forever. A fresh Postgres database also always records schema version 1, not the version the code actually creates. Separately, the Postgres and SQLite backends should share one connection pool, so the Postgres-only pool can go.

Today the Postgres storage reads the change counter in two places. `readChangeVersion` runs the prepared `change_version` query and calls `integer(0, 0)` without checking whether a row came back. `loadVendorDocument` starts `version` at 0 and presumably overwrites it from a column of the `kDocument` rows. If nothing sets it, the document is returned with version 0. Cache checks compare against these numbers. A database without the ChangeCounter row would therefore produce a stable, wrong version, and cached documents would never be invalidated. The SQLite side already treats this as an error, with the message "the change counter is missing from ChangeCounter" and the transient flag set. Postgres should behave the same way.

I'll add a small `missingCounter()` helper that builds that same StorageError, so both call sites throw the same thing. In `readChangeVersion` I check `rows() == 0` before reading the cell. In `loadVendorDocument` I make `version` a `std::optional<std::int64_t>` and throw if it is still empty after the loop. A sentinel like -1 would also work, but the optional states "never seen" directly and can't collide with a real counter value. I keep the transient flag as SQLite has it, since both backends run through the same `run` wrapper and callers should see one behaviour. The open question is how `kDocument` carries the counter for an employee with no links. If it yields no rows in that case, the new check would throw for a legitimate empty document. I need to confirm the query always returns at least one row while the counter exists.

The schema setup has a related flaw. `kSchema` ends with an INSERT of version 1 into SchemaVersion, which will be wrong as soon as `kSchemaVersion` moves. I'll take that literal out of the schema text. `prepareSchema` will then insert `kSchemaVersion` right after running `kSchema`, inside the same advisory-locked transaction, still with ON CONFLICT DO NOTHING. The existing read-back through `schemaVersion` after commit stays as it is. The SQLite side already binds `kSchemaVersion` the same way.

The pool is the other part. `PgConnectionPool` is leaving postgres_connection, and the storage now holds a `ConnectionPool<PgConnection>` from the shared connection_pool header, which SQLite storage also uses. That pool is given ready-made connections. So I need an `openConnections(uri, size)` helper that opens `std::max(size, 1)` PgConnections, which preserves the old rule that a size of zero or less still yields one connection. The constructor then still acquires a connection and prepares the schema before serving anything. I'm assuming `acquire()` on the generic pool still hands back a lease usable with `*connection`, and I need to verify that.

Alongside this, the link-change planning header is now named link_change_plan.h, so an include of it is added here. The includes for SQLite-facing tests move from database.h to sqlite_connection.h, and `Connection` becomes `SqliteConnection` there. I also add `<optional>` for the version.

Tests should pin down several things. Deleting the ChangeCounter row makes both the change-version read and a vendor document load fail with the missing-counter StorageError, not return 0. A freshly created Postgres database records the current `kSchemaVersion`. An employee with no links still loads with the real counter value. Concurrent requests still work through a pool created with a small or zero size.